The monthly-total payroll form builds its own toolbar by hand. The export, print, settings and close buttons, their drop-down menus and the click-to-open popup behaviour are all copied almost line for line from other list forms. That copy has to be kept in step with every other form whenever the standard grid toolbar changes. I want this form's standard grid tools to come from the same shared code the other forms use. The buttons, captions, object names, menu entries and drop-down behaviour should stay exactly as users see them today.

Right now the constructor of TgzTotalByMonthFrm defines a local `add` lambda that appends an action to the toolbar and sets its object name. It uses that lambda for 部门, 职员 and 账套, then for 导出, 打印 and 设置, a separator, and 退出. It then builds two QMenus owned by the form. The export menu's entries call m_grid->SaveToExcelClick and SaveToHtmlClick through ConnectGuarded. The settings menu's entries call PickColumnsClick and SaveLayoutClick. Finally it loops over the export and settings actions and switches their QToolButtons to InstantPopup. The account list form and TListFrm carry the same block, so it is worth lifting into the shared toolbar helper file.

That file already has AttachGridMenus, which takes a getter for the current grid and wires menu items to the grid's click methods. It is the right fit here, because this form connects to SaveToExcelClick and similar methods rather than adding the grid's own QAction objects the way the list forms do. For those list forms I'm adding a separate AttachGridActions path. So here I plan to use a generic AddToolAction for the three filter buttons and AddGridTools for the four standard tools. I'll then pass export and settings to AttachGridMenus with `[this] { return m_grid; }`. The getter reads m_grid when a menu item fires, which matches the old direct calls. I still need to check how onGrid copes with a null grid. I also need to confirm that AttachGridMenus uses the same captions as this form; the settings-menu "保存表格样式" entry clearly matches, and the others probably do. The InstantPopup loop moves into a DropDownsOnClick helper that both attach functions share.

I'll unpack the result of AddGridTools with a structured binding into exportAction, print, settings and close. Those names are already used later in the constructor, presumably for wiring print and close, so that code keeps working unchanged. Because the binding is positional, the member order of TGridTools has to be exportAction, print, settings, close. I need to check the declaration for that, or a swap would silently wire the wrong buttons. The object names ExportAction1, PrintAction1, SettingsAction1 and CloseAction1, the separator before 退出, and the padded " 退出 " caption all need to come out of AddGridTools exactly as before. Lookups by object name may depend on them. Once the loop is gone, the QToolButton include is no longer needed here.

A test should build the form and check that the toolbar's actions appear in the same order with the same texts and object names. It should check that the export and settings buttons use InstantPopup and carry menus with the expected entries. It should also trigger each menu entry and confirm the matching grid method runs on m_grid.